The frame statistics file gives the presented-frame count and the first and last present times. It does not say when the show's own clock started. A measurement that records audio and video cannot line them up against the show's timeline. The file should also report the show clock's start reading.

Today the header declares FrameStatsPresented and FrameStatsWrite. The written file holds presented_frames, first_present_unix_ns and last_present_unix_ns. DemoMain takes startReading from PlatformMilliseconds before opening the display, and that is the show's time 0. I am also making the tune follow that reading. Once the music keeps the show's schedule, a measurement needs that same anchor to compare what it hears and sees against the show's time. So I am adding a setter that DemoMain calls right after taking startReading, alongside MusicSetShowStart.

I keep the stored value as the raw 32-bit millisecond reading, the same kind of value DemoMain and MusicSetShowStart use. I do not turn it into a Unix-nanosecond time; converting it would mix two clocks. The header comment should say the value is the monotonic clock in milliseconds, cut to 32 bits. A reader then knows it wraps and compares it against the same clock. The record gains a uint32_t field. The write adds a show_start_clock_ms line printed with %u.

Forgetting the count should probably also clear this field; that still needs a look. A test should check that a written file contains the new line with the value passed in.